The flood fill gives back 0 both when there is nothing to fill and when it runs out of memory. A point outside the drawing area, or a clip that leaves no area, looks the same as an allocation failure. The script runner tries to tell these apart by checking the coordinates itself, and a clip with no area slips through that check. Callers need to know why a fill did nothing. Only a real lack of memory should be reported as an error. Nothing-to-fill should pass quietly.

Today drwFillOp returns 0 in three cases: the context has no area or (x, y) lies outside the canvas, prepare() cannot get its fill state, or Filler::run stops part way. The script command runFill sees only that 0. It re-checks the coordinates against c.width and c.height to guess whether memory was the cause. That check misses a clip with no area: drwHasArea is false there, yet the point is inside the canvas, so the script wrongly reports "no memory for the fill".

I'll move the body into a function that returns an enum with Filled, Outside and NoMemory. drwFillOp stays a thin wrapper that maps Filled to 1 and everything else to 0, so the ops table and its callers keep their contract. A failed prepare and an unfinished run both become NoMemory. The early bounds-and-area test becomes Outside. runFill then fails only on NoMemory and drops its own coordinate check.

The fill tests should pin down several cases. Each of the outside points (-1,0), (0,-1), (7,0) and (0,7) gives Outside alongside the existing 0 from ops.fill. A clip of zero size gives Outside, not NoMemory. After unclip the same canvas fills again. For memory, I use plat::failCallAt to make the first allocation fail during a fill on a fresh canvas and expect NoMemory. I then call plat::failNone and check that a second fill succeeds, which shows the failure left no broken state behind. Whether that injected failure hits prepare or the filler part way is probably not important, since both map to the same result.